Opening the simulated "SIM" serial port is slow for an installation with several drives. On the first open, every drive of the installation is built right away, and each one reads its type's parameters from the parameter database. When many drives share a type with thousands of parameters, the same rows are read again for each drive. The window that opened the port stalls meanwhile. Opening should return promptly, and a type's parameters should be read only once however many drives share it. Drives should behave exactly as they do now when they are talked to.

Today `SimSerialPort::open` calls `InstallationDrives` into a local vector the first time it runs with an empty line. It then opens a `ParamDatabase` on Lst/InverterD.jpg and calls `MakeDrive(d, db, clock)` for every drive. That overload runs `ParamsOfType` per drive, so the database is read once per drive, not once per type, and all of it happens synchronously inside `open`. The slowness has two causes: the work is done too early, and it is repeated.

I plan to make `open` only discover the drives, storing them in a member `FPending`, and to clear it if discovery fails so that no stale half-list is left behind. A drive is then built the first time a request is addressed to it: `write` looks at `data[0]`, which is the Modbus station byte, and builds that station if it is still pending. `line()` becomes a real function that drains all pending drives, because code that inspects the line directly expects every drive to be there. For the sharing, a `TypeParams` cache keyed by type hands out references into a `std::map`, so they stay valid, and a new `MakeDrive` overload takes the param vector directly. I could have kept the database open for the port's whole lifetime instead. The cache and the database are only needed while drives remain to be built, so I reset both once `FPending` empties and free the memory. A station that is not pending is a no-op, and so is a write of zero bytes. Requests to unknown stations then fall through to `FLine->receive` as before.

The header needs the new members and includes, `DriveLoader` needs the cache class and the overload, and the old `MakeDrive(setup, db, clock)` can forward to the new one. A test should check that repeated `of()` calls for a type return the same object with `typesRead()` staying at one, and that unknown types fall back to the family's params. It should also check that a drive built from cached params answers with its defaults.